The rule for what counts as a valid menu or control name is written out separately in several places: the menu builder, the catalog check and control creation. Each keeps its own regex. The same goes for reserved names and form types. These copies can drift apart, so a name the catalog check accepts might still be skipped when the menu is built. I want one shared definition that every caller uses.

Right now MenuBuilder::acceptName keeps its own static QRegularExpression for the identifier pattern: a letter or underscore first, then letters, digits or underscores. It skips any entry whose name doesn't match, or whose lowercased name is already taken, and records it in m_skipped. The catalog check applies the same pattern through its own isIdentifier, and ControlKind carries a third copy. Because the copies are separate, a change to one would silently split what the check reports from what the menu builder does.

I'm moving the rule into one catalog rules header and pointing every caller at CatalogRules::isIdentifier. That includes this file, which also drops its QRegularExpression include. The catalog check's reserved-name list moves there too, its literal "main" becomes Catalog::SysMenuitem::topLevelParent, and so does the form-type comparison in openform move there. The menu builder keeps its case-insensitive duplicate check, and it doesn't take on the reserved-name test here. The existing identifiers test should now call CatalogRules::isIdentifier and keep the same expectations: a leading digit, an empty string and non-ASCII letters are rejected, and an underscore start is accepted.